Today the program can extract a table from result files only through its interactive dialogue. Any command-line argument other than help, version or a plot request is turned away as misuse. That makes extraction impossible to script or run in a batch job. I want the same extraction to be describable entirely on the command line. It should show no banner or prompt and never read standard input. Problems and a progress line should go to standard error, and the exit status should say whether the table and any requested list were written. Malformed command lines should be reported clearly, with a hint pointing to the help.

Right now `commandLineOf` knows four outcomes. No arguments means the dialogue. A lone `-h`/`--help` or `--version` gets its own answer. A first argument of `--plot` or `-o` hands the rest to `plotRequest`. Anything else is reported through `reportMisuse` as an unknown option or unexpected argument and becomes `Request::Misuse`. So an extraction, which is the main job, can only be reached by running `runInteractive`, and that needs a person at the console.

I'll add a `Request::Extract` and give `CommandLine` a `durno::CommandLineJob` to carry what the arguments describe. Help and version stay as they are when they come alone. The dispatch can no longer key on the first argument, though, because extraction options may come in any order. So I scan all arguments once for `--plot`, and only then does `plotRequest` take over. This changes one case: a bare `-o` without `--plot` no longer means a plot. It falls through to extraction parsing, which probably uses `-o` or reports it itself; I need to check that in `parseExtractionArguments`. If `-h`, `--help` or `--version` appears among other arguments, I say "the option '…' comes alone" rather than letting the parser stumble over it. Everything else goes to `durno::parseExtractionArguments`, which returns a problem string or fills the job.

For errors I want a uniform shape: one line "durno: <problem>", then "Try 'durno --help' for more information." That is the small `reportUsageProblem` helper. The plot path keeps `reportMisuse`, and I'd rather not reshape its messages in the same step. Usage problems can also surface only once the run starts, for instance through `outcome.usageProblem` from `runCommandLine`. Those go through the same helper and return `kExitUsage`.

`runExtractionCommand` has to work without a console. It takes its stop signals from `consoleFreeStopSignals`, uses the system file system wrapped in `TextFiles`, and writes messages to a `standardErrorStream`. The dialogue's console is never built, so nothing waits on standard input. The exit status reuses `exitStatus(outcome.run)` so the meanings match the interactive run. One addition: if a compound or file list was asked for and not saved, and the run otherwise succeeded, the result is `kExitTableNotWritten`. A worse status from the run itself still wins. `main` needs the new case in its switch and the extra dispatch line before the interactive fallback.

The message stream is new, with a POSIX and a Windows implementation. On a terminal the progress line is redrawn in place with a carriage return. On POSIX an erase-to-end-of-line follows the text; on Windows the old line is blanked with spaces first. When standard error is not a terminal, only whole lines should appear, so logs stay clean. Adding `job` to `CommandLine` also means every brace initialiser in this file needs a fourth member. Otherwise it still compiles but reads inconsistently, so I'll write them all out.

Tests should pin down several things. The progress line is drawn at most every 100 ms of an injected clock. It is taken away before any message line and at the end. An unopenable file produces its message while the run carries on and ends as files-unread. On the command-line side, I want to pin the `--plot` detection anywhere in the arguments and the "comes alone" rejection. I also want the exit statuses: usage for parse problems, and table-not-written when a list fails but the run succeeded.